The album page links each picture by its name as a relative address, and each listing page by the site address plus its path. A browser does not read those addresses byte for byte. It strips blanks and control bytes from both ends, drops tabs and line breaks anywhere, and reads a backslash as a slash. A picture name that begins with letters and a colon is taken as a scheme. So some rows in the album point to the wrong file or page. Each link should lead where it was meant to, and every other byte should stay as the site sent it.

Today `pictureAddress` percent-encodes only '%', '#' and '?' in the name and then passes it through `escaped` for the attribute. `page` builds the second link of each row as `AlbumTemplate::Site()` followed by `escaped(pagePaths[i])`, with no percent-encoding at all. Both links are written for the attribute correctly, but what the browser then does to the attribute's value is not allowed for. A picture saved as " pic.jpg", or one with a backslash or a line break in its name, gets a row whose link resolves to some other address than the file on disk. A name like "c:pic.jpg" becomes an absolute address with scheme "c". A page path with a tab or a trailing blank has the same trouble.

I want one shared routine that percent-encodes exactly what the browser would alter. At each end, every byte up to 0x20 is encoded, because that is the run the browser strips. In the middle, only tab, LF, CR and backslash are encoded, plus whatever the caller also needs. For pictures the caller adds '%', '#' and '?'. For pages it adds nothing, because the path should stay as it was fetched, including any escapes it already carries. I could encode every byte up to 0x20 everywhere, but interior blanks reach the same address either way, and I would rather change as few bytes as possible. The end trimming runs over the whole page address, site prefix included. The site part presumably has no blanks at its start, so in practice only the end of the path is affected.

For the scheme problem I encode only the one colon that would end a scheme. That means the first colon, and only when everything before it is a letter followed by letters, digits, '+', '-' or '.'. I check this after the end bytes are encoded. If the name starts with an encoded blank, it starts with '%', so it cannot be a scheme, which is right. A name starting with a digit, or with another byte before the colon, is left alone. Later colons are never touched. Encoding every colon would also work, but it would change names for no reason.

Edge cases include a name made only of blanks. The leading scan then consumes it all, the trailing scan stops at `begin`, and every byte is encoded. An empty middle is fine too. The header comments for `pictureAddress` need to describe the wider encoding, and `pageAddress` needs its own declaration. The local `site` in `page` goes away, since `pageAddress` adds the site itself.

Tests should check the following for `pictureAddress`: leading and trailing blanks and tabs are encoded, interior line breaks and backslashes are encoded, an interior space is kept, "c:pic.jpg" gets "%3A", "1:pic.jpg" and "a_b:c" are unchanged, and only the first scheme colon is changed. For `pageAddress`, a trailing blank and a backslash are encoded, an existing '%' escape is kept, and the site prefix comes first. I also want to confirm that the rows of `page` use the new page address.